Nothing checks that the meters plug-in's selected row follows the person's home colour scheme. The row tint, its bottom rule, the two-pixel focus frame and the texts should all take the scheme's highlight, rule and highlight-text colours, and no text should stay in the plain home text colour. I want a device test that pins this down. The tests also repeat the same COM and plug-in setup, and an early assertion failure skips the teardown, leaving COM and the library loaded for later tests. The setup and teardown should be shared and should always clean up.

Today each hosted test does the whole sequence itself: CoInitializeEx, LoadLibraryW on the plug-in under \Program Files\Meters, DllGetClassObject, CreateInstance for IHomePlugin, then SetSite, Initialize(1) and GetHeight. At the end it calls Release, FreeLibrary and CoUninitialize by hand. The options test does this, and any ASSERT in between returns before the cleanup. That leaves COM initialised and the DLL mapped while the next test runs.

I'll put that sequence in a small struct that owns the pieces. Its Load performs the steps with ASSERTs, and its destructor releases the plugin, the factory, the library and then COM, each only if it was acquired. An ASSERT inside a void member only returns from that member, so callers wrap Load in ASSERT_NO_FATAL_FAILURE to stop the test as well. The options test switches to it. Its first bare load and unload now happens before COM is initialised, because Load starts COM. That is probably harmless, since that load only mimics registration. I'll leave the first test, LoadsDrawsAndUnloadsPromptly, with its inline setup. It times FreeLibrary against a two-second bound and calls CoUninitialize only after that check, and a destructor would hide that ordering.

The new test writes a scheme XML to \My Documents with four colours: text, highlight, highlight text and rule. It points ControlPanel\Home's ColorScheme value at that file and deletes the plug-in's own settings key so the test starts fresh. After loading, it sends PE_SYSCOLORCHANGE so the plug-in rereads the scheme rather than relying on what it read at Initialize. Then it paints with selected set into a 240-pixel-wide bitmap of the reported height, compatible with the screen and pre-filled white. The white fill makes the tint predictable.

The test checks these points:
- The rule colour at the middle of the last row.
- At y = 6 on the left icon's upper area, pixel 0 is the average of highlight and highlight text, and pixel 1 is the pure highlight. Together they describe the two-pixel frame.
- A point near the bottom at x = 20 is the tint, white blended with the highlight at 100 parts in 256, computed the same way, with a right shift by 8.
- Across every row except the rule row, more than 20 pixels match the highlight text and none match the plain home text.

Excluding the last row keeps the rule out of the text count.

The device screen is 16-bit, so exact comparisons would fail on channel truncation. The Near helper therefore allows up to 8 per channel. I picked the four colours far apart from each other, and from white and the tint, so that this tolerance cannot make one colour count as another. The plain text colour in particular is dark and bluish, well away from the yellow highlight text and the green and red.

The plug-in's painting code probably needs work as well, so that selection draws in these scheme colours rather than fixed or system ones. The colour-change event also has to refresh them. The test's job is to pin the observable result. Each failing pixel check streams the actual colour in hex, so a mismatch shows what was drawn. The GDI objects are released at the end of the test. The struct handles the plug-in and COM, and the scoped settings outlive it because they are declared first.